The logo on the About page is always drawn in its light-background form, so in the dark theme it nearly disappears. It should match the current theme and switch when the theme changes. The About, More and Profile screens also each carry their own copy of the same "rebuild soon, swap out the old content" logic. That copy should be shared, so the screens behave the same and a fix lands in one place. Small helper functions with generic names in these files should get names that are clearly their own.

Today the AboutScreen constructor listens to four providers: platform, installed app, latest app and update available. It also watches theme changes. Each of these calls scheduleRender, which uses the renderPending_ flag and a queued invokeMethod so that a burst of changes leads to one render. render clears the flag and hides the old content_, deleting it later. It then builds a new widget with a QVBoxLayout, sets its margins to zero except a top margin of 8 and its spacing to zero, and inserts it at index 0 of column_ above the stretch. The logo is built as BrandLogo(container_, false, 44, content). That second argument probably picks the variant meant for dark backgrounds, so passing false always gives the light-background logo, which is hard to see on a dark page.

The logo fix is small. render already reruns on every theme change through onThemeChanged, so reading ui::currentTheme().isDark() while the logo is built is enough. A separate theme listener just for the logo would add nothing. I'll leave a short comment saying why the dark form is chosen.

The larger part is the duplication. MoreScreen has the same scheduleRender and renderPending_ pair. ProfileScreen::renderSecurity hand-rolls the same hide, deleteLater and rebuild for securityRows_, because the old rows may hold the control whose signal is still running. I'll move both halves into page_frame. One piece is a member that coalesces requests into one queued call of a given callback; the screen headers hold it as redraw_, built with this and a lambda that calls render. The other piece takes the QPointer to the current content and the target layout, retires the old widget, installs a fresh one and returns its layout. Both screen headers then include page_frame.h and lose scheduleRender and the flag. In the constructor one generic lambda that calls redraw_.request() serves all four listeners.

There is an edge case in where the new content goes. About inserted at index 0 so the content sits above column_'s stretch, while Profile appended to securityLayout_. The shared helper has to keep About's content above the stretch. Whether inserting first is also right for securityLayout_ still needs a look at what else that layout holds. The helper should keep zero margins and zero spacing, and About then sets its own top margin of 8 as before. Deletion must still be deferred, because a render can be triggered from inside a child's signal.

Some file-local helpers get more specific names: infoRow becomes aboutInfoRow, and elsewhere roleText, present, sheetButton, answerMessage, setErrorLook, securityRow and pinMenu are renamed too. Generic names in anonymous namespaces in sibling screen files could probably clash if those files are ever compiled together, and the new names also read better at the call sites. The call sites in versionCard change to match, and nothing else about them changes.

A test should check that in the dark theme the About logo uses the dark-background variant, and that switching the theme rebuilds the page with the other variant. Several provider changes in one turn should lead to a single render. After any number of redraws, column_ should hold exactly one visible content widget above the stretch. The version row should still be findable by the "versionValue" name, and the update box should still show only when an update is available.